The CLI needs a `serve` verb that exposes the boards to Prometheus, taking `--listen` and `--board`. Today the metrics HTTP server chooses between OpenMetrics and the 0.0.4 text format itself and passes only a yes/no flag to the scrape. Format choice and content types should belong with the exposition code, so the server only routes requests and the scrape knows exactly which format was asked for.

Right now the server header declares `WantsOpenMetrics`, which splits the Accept header into media ranges and reads the q value of each OpenMetrics or text/plain range (1 when absent, 0 when unreadable). It picks OpenMetrics when that q is above zero and at least as high as text/plain's. The header also holds the two content-type strings, and `Scrape` takes a plain `bool openMetrics`. That spreads knowledge of the exposition formats across the HTTP layer. The bool says nothing about which content type goes with the body. It would also have to turn into something else if another format were ever added.

I'll make the scrape take a `MetricsFormat` from the Prometheus metrics header, and have the handler call `MetricsFormatForAccept`, passing an empty string when there is no Accept header. The Accept parsing helpers (lower, trimmed, split, quality) and their includes then leave the server. The content-type constants leave its header too, and the handler probably needs to get the content type for the chosen format from the metrics side, which still needs checking. `ScrapeDeadline` and routing stay as they are.

The negotiation rules must not drift during the move: a missing header gives the 0.0.4 format, a tie goes to OpenMetrics, and a q of 0 or an unreadable q rules a type out. Tests for the old function should move over and check those cases, including media types in mixed case.